Reading an "Alert" message always parses the whole "data" object into a tree and then reads the row from that tree's members. That is slow on the hot path. Alert rows should be read straight from the text when possible, with identical results and identical errors in every case.

Today read_alert checks for '{', parses "data" whole with read_value, and then reads the AlertRow from the members, which are kept in order. That gives exact errors, placed at the object's end, and it handles forms such as an enumeration written as {"A": {}}. The cost is a full Value tree for every alert. The generated json_read for AlertRow could read the text directly. What differs is that it skips unknown members with skip_value, which has no depth limit and does not range-check numbers. A direct read could then accept input that the tree parse rejects.

My plan is to try json_read first, with the reader set to check skipped values the way read_value checks them. On success the row is the same. On failure I reset to a saved mark, which also clears the error, clear out back to AlertRow{}, and fall back to the tree path. That path yields the exact error, or accepts the forms only it handles. For this the Reader needs mark/reset and a check_skipped switch. Tests should pin down that direct and fallback reads give equal rows, that deep or out-of-range unknown members give the same error as before, and that the {"A": {}} form still reads.